When a frame is asked for as a PNG showing the hosts side by side, nothing is composed until every tile of every host has been rendered. Only then, on one thread, is each host's view scaled for a quick frame, labelled, composed and joined. The first host's half sits finished but idle while the second host renders, and its composition then adds to the frame's wall time. I want each host's half composed as soon as that host's tiles are done. The PNG and the frame's headers should stay exactly as they are now.

Today `FrameJob` renders every tile of every host into `images_`, and all picture work happens in `compose`, called from the finishing step. For a PNG it scales each image when `options.quick` is set, builds a labelled row per host, runs `composePicture` on each row, joins two with `sideBySide` and `kGapColor`, and encodes. None of this can start until the last tile of the last host is done. The first host's image is already final by then, so composing it is pure latency at the end of the frame.

My plan is to do that work on whichever render thread finishes a host's last tile. I keep a per-host counter of tiles still to render, starting at `tiles_.tileCount()`. After each tile the rendering thread decrements its host's counter, and the thread that sees `fetch_sub` return 1 calls `composeHost(host)`. A vector of atomics cannot be resized, so the counters live in a `unique_ptr<std::atomic<int>[]>` sized to `backends_`. The default sequentially consistent `fetch_sub` also makes the last thread see the pixels every earlier thread wrote into that host's image. Reading `pictures_` later in `compose` depends on the job runner ordering task completion before the finish step, which I believe it already does for `images_`.

This only applies when the format is PNG and the host is not `Host::Difference`. The difference view needs both images together, and the other formats never compose a picture, so those paths keep their current code. `composeHost` does the same per-host work the old path did: it scales to the scene camera's size for a quick frame, labels the row with `rowLabel` of the backend's name, and calls `composePicture`. An exception there cannot escape a render task cleanly, so I catch it and store its message in that host's slot of `problems_`. `compose` returns the first stored problem as the error, with the same "cannot compose the picture" wording used elsewhere. If there is no problem it moves out the first picture, joins the second with `sideBySide` when there are two, and encodes.

To avoid two copies of the tail, I pull the PNG encoding into `encoded` and the headers (sphere discs, seconds, summary line) into `describe`. The old PNG branch calls them too, so both paths give the same bytes and headers. The difference `maxDifference` computation still runs before the early return, so nothing is lost there. I also stop clearing `shaders_` and `backends_` just before `done_`. I still need to confirm where those nodes and scenes now get released, because the old comment wanted them gone before the answer went out.

A few edge cases need care. With a single host, `pictures_` has one entry and no join happens. A cancelled job may never reach a host's last tile, so that picture stays empty. I need to check that `compose` is not reached with a half-filled `pictures_`, or that a cancelled frame is already reported as failed before composition. The wall time in `describe` is still measured at the end, so the summary reflects the real total.

Tests should check that the PNG bytes and headers match what the serial path produced, for one host and for two, in quick and full modes. A failure inside `composeHost` should surface as the frame's error. The difference host and non-PNG formats should behave exactly as before.